The shortest-float writer has two tests that overlap. One compares `put_shortest` with `std::to_chars` over a list of edge values. The other checks a separate table of hand-written expected strings, which restates in its own words rules that `to_chars` already defines. Those strings are a second copy of the reference that can fall out of step with it. I want one test, checked against `to_chars`, that covers every case the hand-written table covered. Each special value (zero, infinity, the NaNs) should be checked with both signs without listing each sign by hand.

Right now `EdgesAsToChars` builds a flat vector of literals: both zeros, both infinities, quiet NaN and its negation, a signaling NaN, two NaNs given by bit pattern, and some ordinary values. It then adds neighbours of the limits and the runs around 2^24, and checks everything through `expect_as_to_chars`. Beside it, `NotationAsRuled` holds a table of value/text pairs. It compares `put_shortest` output with strings I typed myself, such as "1e+05", "0.00012", "-nan" and "123456790528". That table encodes the same rules `to_chars` follows: the shorter notation, fixed on a tie, an exponent of at least two digits with its sign, and exact integers past 2^24. Keeping that knowledge in two places means a disagreement shows up as two failures, or as a wrong literal in my table rather than a real bug.

I would rather fold the second test into the first than keep the table and also feed its values through `to_chars`. The reference is the point of the test, and the rules belong in the comment above `EdgesAsToChars`, not in expected strings. I need to check that each row of the old table still gets exercised. -0, -inf and -nan come from the sign handling. `denorm_min` is already passed through `with_neighbours`. 123456790528 is already in the list. The powers of ten such as 1e4, 1e5, 1.2e-4 and 1.2e-5 are probably covered by the loops around the fixed/scientific switch, but those loops still need a look to confirm, and 1e10 needs the same check. 1.5e-7 appears nowhere else, so I add it to the literal list.

For the signs, the zero, infinity and NaN values become a short list, and I insert both v and -v for each. Negating a float flips only the sign bit, so -0.0f and -quiet_NaN match the old literals. This also adds cases the old list lacked: the positive twin of the all-ones NaN (0x7fffffff) and a negative signaling NaN (0xff800001). That widens payload coverage for free. I should confirm that negating a signaling NaN keeps its payload on the targets we build for. It probably does, since negation is a sign operation, but the comparison with `to_chars` will catch it either way. The order of values changes, which should not matter if `expect_as_to_chars` checks each value on its own.

Nothing outside the test needs to change. The test must still hold the sign of zero and of NaN, the exponent formatting near the switch, and the exact integers past 2^24, all checked against `to_chars`.

Separately, the OBJ save test counts positions and normals in ad hoc counters. I'm tidying that into a count per line kind, keyed on the text before the first space. This keeps the same expectations on "v", "vn" and "f" lines.